The folder tree on the local side reads each folder only once, the first time it is opened. After that, nothing that happens on disk shows: a finished download or a deleted file stays wrong until the program restarts. The user's own files are reached only by walking down from "/". Opening a folder on a mount that has stopped answering freezes the whole window. The tree should follow changes on disk by itself. F5 on the tree should re-read it while keeping ticks and open folders. The home folder should sit at the top, and a slow folder must not block the window.

Today `OnItemExpanding` marks the item as read by setting its data to 1 and checks `IsFolder`, deleting the item if the folder has gone. It then calls `DeleteChildren` and `ListFolder` on the window thread under a `CWaitCursor`. `ListFolder` calls `FindFolderEntries` and turns the entries into items. Because the data flag stops any second read, the tree is a snapshot. Because the read is synchronous, a hung network mount stalls the UI. `InsertDrives` only lists what `GetLogicalDrives` returns.

The read should go through `CFolderReader`. `Read` takes a wait in milliseconds and a callback. As I read its use, it returns true when the read finished within the wait, which probably means the callback has already run. That keeps the common case instant. The callback sets `m_bLastReadGone`, so I can still return 1 when the folder has vanished. When the read takes longer, I put a child with no name and the text "正在读取…" under the item, and `IsReading` recognises it by an empty name with non-empty text. To make that possible, `ListFolder` splits into a lookup plus `FillFolder`, which works on entries handed to it. `FillFolder` still frees the entries once `ItemsOf` has moved the names out.

A callback can arrive after its item was deleted or collapsed away, so holding an `HTREEITEM` across the wait would be a dangling pointer. Instead I capture the chain of names from the root with `NamesOf` and look the item up again with `FindByNames`. Drives and the home folder sit directly under the root. `IsTopFolder` keeps them even when a read reports them missing, because an unmounted medium should not make its drive disappear.

For refreshes, deleting and refilling the children, as the first read does, would throw away ticks and collapse everything below. `MergeFolder` therefore compares names. It keeps the children that still exist and deletes the ones that are gone. If a deleted child was a ticked leaf, its path also comes out of `m_backupList`. New entries go in unchecked at their place by `CompareFileNames`. A leftover placeholder goes once real entries exist. If anything changed, the folder's own box is recomputed from its children as checked, unchecked or partly, and `UpdateParentsCheck` carries that up. `Refresh` skips items that are still on their first read, and so does the merge callback.

Change notices come from a `QFileSystemWatcher`. A download writes in bursts, so I collect changed paths in `m_changed` and read them together after a single-shot 200 ms timer. One folder can appear twice, under home and under its drive. `m_watched` therefore maps each path to every name chain showing it, adds the watch on the first one and drops it once none is found in the tree any more. For F5, `RefreshOpenFolders` walks every item whose data is nonzero. The window already binds F5 to the server listing, so I accept the `ShortcutOverride` for a bare F5 in `event` to let the tree's key press win while it has focus. In `InsertDrives`, the home folder from `GetHomeFolder` comes first with a placeholder. `GetHomeFolder` returns empty when home is "/". When a mount table has been set it returns the value from `SetHomeFolder`, which lets tests control it. The header comments for `InsertDrives` and the read-once remark have to change too.

Tests should check that merging keeps ticks and expanded subtrees. They should check that a vanished ticked file leaves the backup list, and that a new file appears unchecked in sorted position. Other cases to pin down: a deleted subfolder goes but a missing drive stays, a burst of changes is read once, the home item comes first, and F5 on the tree does not trigger the window's refresh.